Two UI test files each build dialog templates with their own copy of the same control-building helper. The About test uses a local lambda named `item`, and the layer tests use a free function `Item`. Both fill a `dlgtemplate::Control` and OR in `WS_CHILD | WS_VISIBLE`. Any fix or extension has to be made twice, and the copies can drift. The tests should share one helper so every template built in tests behaves the same way.

In the About test, `WrapScrollReturnsThePictureToWhereItStarted` defines a lambda inside the test body. It sets id, class name and text, narrows x, y, cx and cy to `int16_t`, and adds `WS_CHILD | WS_VISIBLE` to the given style. The layer test file has a free function `Item` with the same signature and the same body. `SampleTemplate` and `OwnerDrawnButtonsGetSelectionDrawItems` use it. The only reason for the duplication is that neither copy is reachable from the other test. I want a single helper in a small header under the tests' ui directory, which both files include. It should keep the exact parameter order and the implicit child/visible bits, so every call site can keep its arguments and only change the name.

The helper's body has to stay identical to the two existing copies. That includes the silent `int16_t` narrowing and the forced `WS_CHILD | WS_VISIBLE`, because the templates these tests encode depend on it. Any other tests with similar copies probably need the same swap, so I should look for them. No new test is needed, since behaviour doesn't change. The existing About and layer tests, including the owner-drawn button and sample-template cases, should encode the same bytes and still pass. That is the check that the helper really matches the copies it replaces.